Many UI tests check that exactly one message was shown by asserting the count of seam->messages and then indexing messages[0], repeating the same three-line pattern each time. This is noisy, easy to get subtly wrong, and stops the test at the count check. Tests should state "the single message is X" in one readable line.

Today each test does ASSERT_EQ(seam->messages.size(), 1u) and then reads seam->messages[0].text, .icon, .buttons or .owner. The ASSERT is needed only so that messages[0] is never read out of range. As a side effect, a wrong count ends the test there, and the later checks on canvas, state and files never run. I want one helper on the MainWindowTest fixture that returns the lone message. Every fixture built on it (effect panels, styles, web output, picture and shape tools) then gets it.

The helper does an EXPECT_EQ on the size rather than an ASSERT, because an ASSERT inside a non-void helper cannot return early. If the count is not one, it hands back a static default Message. Reading that is harmless, and the test goes on to report every mismatch. In this file, the texture-load test then reads onlyMessage().text and .icon. Tests that build on earlier messages, such as those using messages.back(), keep their direct access.